Single-instance detection today rests only on the process table. A copy is treated as a duplicate when other processes of the program are found in the session. That check can misjudge, for example when two copies start at nearly the same moment. The app should settle which copy owns the session through a lock that the system releases when the owning process ends. When a restart hands over to a successor process, the successor should end up owning the session in the same way.

Right now ensureSingleInstance looks at the otherInstances list. If it is empty, the process goes on. If not, it yields to those copies. I'm adding a claimSession fact to LaunchFacts. The rule asks it first: a taken lock means go on, and a held lock means yield to its holder. If the lock is unusable, it warns and falls back to the process table.

A successor skips that rule, but it still needs the lock. The process it follows keeps the lock until it exits, which happens right after it starts the successor. So the successor can't simply claim once at launch. My plan is to try once, and if the lock is still held, retry on the scheduler every 0.1 s. Each retry is a new claim, which probably also takes the lock once it is free. After 100 tries, about 10 s, it logs a warning and stops. The closure captures a QPointer, because the delegate may be gone before a tick fires, and a shared counter, because the callback is copied.

Because the predecessor's exit now matters more, flushLog should call flushBeforeExit rather than flush. Tests should pin down the taken, held and unusable paths. They should also cover a holder with no pid, where the earlier copies stand in, and the case with no lock at all.